When the high-pass cut-off changes while audio is playing, the filter jumps to the new design and restarts from silence, and you can hear a click or discontinuity. The other nodes are getting a smooth mode where parameter changes glide over a number of samples. The high-pass filter should have the same mode: when smoothing is on, a cut-off change should fade in without glitches, and the current behaviour should stay the default.

Right now SetFrequency stores the cut-off and calls UpdateParams. That designs the second-order Butterworth and rebuilds every state on the flagged channels. A rebuild throws away the filter memories, so each cut-off change restarts the filters from silence. Doing that mid-stream produces an audible step, and it allocates too. The reverb, delay and moving-off nodes are each getting a SetGlide(samples) that the surround effect's ApplySmoothing fans out to, so this filter needs the same entry point. Probably that fan-out also has to call it here, and that code still needs a look.

I'll pull the design step out into a virtual DesignTaps that fills m_fTaps for m_nFrequency. Then, in smooth mode, SetFrequency can design new taps without rebuilding anything. It starts a glide of the five coefficients (b0, b1, b2, a1, a2) and of the gain, using halvane::Glide, and keeps the existing filter memories. While the glide runs, Process goes through FilterGliding, which updates the coefficients as it steps through the samples instead of using the fixed-tap path. All five taps must move together so every state sees the same intermediate filter. With a glide of 0 the old behaviour stays exactly as it is. Tests should check three things: a glide of 0 still jumps and restarts from silence; a smooth cut-off change keeps the output continuous and lands on the same taps a fresh design gives; nothing is allocated during the glide.